korvel-calc prints only the final results, so a checker cannot see how they were reached. In particular, nothing shows which table row supplied the moving mass or the length coefficient. A `--explain` working is wanted that names that row and its range, so each result can be checked by hand.

Today `Lookup` walks a band table and returns the value of the first band whose `from` the key reaches. It falls back to the last row only for NaN. So the table probably runs from the highest `from` down, with the bottom row starting at minus infinity. `MovingMass` and `LengthCoefficient` return just that value, which gives the working nothing to cite. I add a `LookupBand` beside it that walks the same table with the same `key >= band.from` test. It returns the row's `from`, the previous row's `from` as the excluded upper bound (infinity for the top row) and the value. I also add thin `MovingMassBand` and `LengthCoefficientBand` wrappers, declared with `TableBand` in the header. I leave `Lookup` untouched so the result path does not move.

The NaN fallback reads `table[N - 2]`, which needs tables of at least two rows. That is probably true for both, but I should check. Tests should pin the band's value to `Lookup` for every table at each boundary, just below it and at extremes. They should also check that a key exactly on a `from` falls in the higher-starting row that begins there.